Converting a Unix time to ctime-style text misbehaves at the ends of the 64-bit range. Adding the local zone's bias to an instant near INT64_MAX or INT64_MIN overflows. Instants whose year (local or UTC) lies beyond what a TDate's 32-bit year can hold yield garbage instead of nothing. Such instants should give empty text, as the C run time does, and text for the last representable second should still work.

Today UnixTimeToCTimeText adds TDate::FromUnixTime(seconds, true).LocalTimeZoneBias() straight to seconds. For INT64_MAX in a zone east of UTC, such as Sydney or "<+14>-14", that sum is signed overflow. Even where it does not overflow, the resulting year can exceed what the TDate fields hold. So I want two guards. First, compute the civil year from FloorDiv(seconds, KSecondsPerDay) via CivilFromDays and check that it lies in INT32_MIN..INT32_MAX before asking for the bias at all. Then add the bias with __builtin_add_overflow and run the same year check on the local result. Checking only once would miss an instant that fits in UTC but rolls into year 2147483648 in the local zone. Returning an empty TString matches the C run time, which renders nothing for such years, and avoids inventing a clamped date.

The test should pin the ends: INT64_MAX and INT64_MIN in several zones give "". The last second of year 2147483647 (67767976233532799) should render in UTC as "Tue Dec 31 23:59:59 2147483647" and in Eastern time five hours earlier. In Sydney that same instant, and the one after, should give "".